Two problems in the entry list control. First, when the window is wider than the columns, the list shows a blank strip to the right of the last column. The last column should stretch over that room. The width the user gave that column must still be what the program reports and saves, so a widened window does not inflate the stored setting. Second, dragging rows to a new place leaves the header's sort mark showing. After a manual reorder the list is no longer sorted by that column, so the mark misleads. It should disappear whenever rows actually move.

Today `CListCtrlEx::dropRows` returns nothing. `mouseReleaseEvent` calls it and then emits `rowsDropped`, so the caller cannot tell whether anything moved. A release before any row was marked moves nothing. A drop onto a row's own place skips `moveRows`, and `moveRows` itself can refuse. In none of those cases should the sort mark go, because the order is unchanged. I'll have `dropRows` return true only when at least one `moveRows` call reports success. I accumulate with `moveRows(...) || moved` so every move still runs and none is short-circuited away. `mouseReleaseEvent` then calls the existing `clearSortMark()` only on true. The header comment should say this, and probably the form code that listens to `rowsDropped` needs a look for its own sort state.

For the empty strip, the obvious option is `QHeaderView::setStretchLastSection`. It loses the width the user dragged the last column to, though, and whatever saves the column widths would then read the stretched width back. So I keep a separate record, `m_lastGivenWidth`, of the last column's width before filling. `fillLastColumn` sums the visible widths of the other columns and skips hidden ones. It sets the last column to the larger of the given width and the viewport width minus that sum. When the window narrows, the column therefore returns to its given width rather than shrinking below it. A new public `givenColumnWidth(int)` reports the given width for the last column and `columnWidth` for the others. The code that stores settings should switch to it, which probably still needs a look.

I have to tell my own resizes apart from the user's. I connect `sectionResized` to a handler, and an `m_filling` guard around my `setColumnWidth` keeps my own resize from being taken as a new given width. A resize of the last column from outside, whether the user or a restore from settings, updates `m_lastGivenWidth`. A resize of any other column triggers a refill. `resizeEvent` calls the base class and then refills. `fillLastColumn` returns early if the width is already right, to avoid needless header churn.

Edge cases: with no model or zero columns there is nothing to do. With `m_lastGivenWidth` still -1, the current width of the last column becomes the given one. A column count that changes after a model swap could leave a stale given width, which is worth watching. Restoring widths from settings before the first fill works, because that resize goes through the non-filling path.

Tests should pin down a few things. A drop that moves a row clears the sort mark and returns true. A release with no drop row, or a drop onto a row's own place, returns false and keeps the mark. Widening the view grows the last column while `givenColumnWidth` keeps the earlier value. Narrowing the view restores the given width. Resizing another column refills the last one. A user resize of the last column becomes the new given width.